The system parameter dialog offers only the change panel and auto-backup options, so there is no way to choose an account set's cost calculation method (成本计算方法). Users need to pick it here. Because changing it recosts every bill, a switch should be confirmed first, be preceded by a safety backup, and show its progress.

Today TSysParamFrm holds two checkboxes, chk and chkAutoBackup. save() writes both into config.ini inside guarded and then accepts. The costing method is different in kind. It lives in the open account set, not in config.ini, so I add a cbCosting combo that is filled from the method list in data/costing and set from costingMethod(session().AdoConn). When no account set is open, or reading the method throws DbError, I disable the combo. In the read-error case I also show the message.

The switch goes into its own saveCosting(), which returns whether to close the dialog. It does nothing if the combo is disabled or the method is unchanged. Otherwise it asks for confirmation, shows the wait window, and calls switchCostingMethod, which backs up first, passing a progress callback that updates the wait window every 50 items and on the last one. Then it reports the result. save() writes the config first and returns if that fails, then catches DbError, calling HideWait before it shows the message. The widened body and the new header/includes follow. Tests should cover: no change means no prompt, a declined prompt keeps the dialog open, and a failure keeps it open.